Warnings and errors from reading a scenario source file carry only a line number. The reader keeps its warnings as bare line-plus-message pairs, and the build then has to wrap them again with the file name. Authors who hit a malformed number or a stray field cannot see which field on the line is meant, and each layer that reports a problem has its own ad hoc shape for it. Every field the reader hands out should be traceable to its file, line and the columns it spans. The reader's warnings should come out in the same diagnostic form the rest of the build reports in.

Today the field reader tracks only `line_`, `fieldLine_` and `valueLine_`, and has no notion of columns or of which file it reads. Its warnings are `ReaderWarning{line, message}`. The build's `closeSource` copies them into `SourceWarning` by attaching `sourceName_`. The capping helper `keepWarning` and `kMostWarnings` live in this header, although they are generic. I want the reader itself to say where a field stands, since it is the only thing that knows byte offsets. So it takes the file name in its constructor (defaulted, so existing callers still compile) and exposes a `location()` built from file, field line, first column and last column. Its warnings become the shared `Diagnostic` type from the report header, and the warning-capping moves out with the old struct.

For columns I remember `lineStart_`, reset in `consumeLineEnd` to the position after the line end. `startField` sets the first column after skipping blanks, and `endField` sets the last column from the field's trimmed end. Columns count bytes from 1 and clamp at the largest 32-bit value, the way lines already do. An empty field keeps a single column where it starts, so first equals last rather than last preceding first. For text fields I pass the trimmed end, so trailing blanks are not part of the span. For numbers I pass the end of the scan.

The number-text warning now uses `location()` and a warning code. Callers that built `SourceWarning` from reader warnings, and the build's own error recording, need reworking around `Location`. A test should pin down the columns of a leading-blank field, a trailing-blank text field, an empty field and the second field on a line, check that columns restart after a line end, and check that the file name appears in the warning's location.